The merge tests for the view only move one changed row at a time. When two neighbouring rows change together and both have to move, the view must still end in the right order and keep the cursor on the row that was current. That case needs its own coverage.

The data for mergeKeepsOrderAndCursor covers several cases: a single changed row that moves (including the current one), a merge that brings in a new key among existing rows, and a merge into an empty view. None of them has two adjacent rows that both change and both need to move. That is the risky case. Moving the first row shifts the index of its neighbour, so a merge that works out target positions from stale indices could place the second row wrongly or lose the cursor. I want a row that exposes this, not a rework of the merge itself.

I am adding a fourth row, key "4", to threeRows so there is a row after the moving block. The cursor starts on index 0. The merge brings rows "2" and "3" with names that now sort first. The test should pin the final order as 2, 3, 1, 4 and the cursor still on key "1", even though that row's index changes. If the merge code fails this row, it will need a fix. Whether it does still needs checking.